Flushing the batched store writer spends more time than it should just putting held files into name order before writing them. Bulk ingests of a full season should flush faster, and files must still be written in a predictable name order, so a run that fails part way leaves a known state.

Right now `TBatchedWriter::Flush` collects a pointer to each `THeldFile` in `files_` and sorts those pointers by comparing `held->path`. That member is probably a filesystem path, and comparing paths is much more expensive than comparing plain strings, because the comparison walks the path element by element. The map key of `files_` is already a `std::string` naming the same file. So I'll collect pairs of a pointer to the key and a pointer to the held file, and sort by the key string. Each comparison then becomes a plain string comparison. I'm keeping pointers rather than copying keys so that building the order stays cheap, and the loop body still uses `held` as before.

The edge case is whether key order matches the path order used today. I need to check how keys are built from paths, for example separators and case. If they differ, the written order shifts, though it would still be deterministic. A test should pin down that files are written in ascending key order and that a failure part way leaves exactly the files before it written. It should also check that the unchanged-file count still comes out right.